Today, every MCP request that comes in over the HTTP transport is handed off to run apart from the thread that received it, with its own keepalive call. This happens even for the large majority that only wait for a single backend answer. The hand-off adds latency and overhead to every ordinary tool call and to `initialize`. Calls that are not payments, whose session backend is idle with nobody queued for it, should be answered directly on the receiving thread. Payments, and calls stuck behind other work in their session, should keep running apart, so that a client that disconnects while they wait is still noticed.

Right now the HTTP transport takes each session message and passes the text to `receive`, which parses it a second time. Any request that comes back is wrapped in a shared `PendingRequest` and started with a `Call`, which carries the keepalive and the cancellation. That machinery matters when a call can wait a long time, because a client that goes away during the wait has to be noticed. Most calls don't wait like that. They take the backend lock, get one answer from the backend, and reply. For those, the hand-off is pure cost.

I want a fast path that runs the request on the HTTP thread, but only when nothing except the backend's own answer can hold it up. Two things can hold a request up. One is a payment: `runs_long` reports that for tools whose operation is `Operation::pay`, since a payment follows its transfer to the end. The other is waiting for the backend lock while another call from the same session holds it or is queued for it. A blocking `acquire` on the HTTP thread would bring back the exact problem the hand-off is there to solve, so I need a `try_acquire` on `BackendLock`. It succeeds only when the lock is not held, not closed, and its queue is empty. That last condition keeps it from jumping ahead of a waiter, which preserves the FIFO order that `acquire` gives.

The lock has to be taken before the request runs. Otherwise I can't decide whether to run now or fall back to the hand-off. This means the code that normally acquires the lock has to be told the lock is already held. I'm passing a `lock_held` flag through `dispatch`, through `initialize` (which takes the lock only to set the client name), and through `call_tool_request` into `ToolContext`. `with_backend` then skips `acquire` when the flag is set. I considered making the lock re-entrant instead, but the lock has no notion of an owner, and an explicit flag is easier to follow. Methods other than `tools/call` and `initialize` never touch the backend, so `run_now` runs them straight away with `lock_held` false.

`run_now` returns a nested optional. The outer empty value means "not run, the request is untouched and still yours to `run`". The inner value is the normal reply, or nothing if the request was cancelled. To make this work, the body of `run()` moves into `Impl::run(bool)`, so both entry points share it, including `finish()` and the cancelled-meanwhile check. In the transport, an inner nothing becomes a 202 with no body, which matches what `open_session` does today. The `Hold` only needs to live until `request.run(true)` returns, and a local variable in `run_now` covers that.

I'm also adding a `receive(Message)` overload so the transport doesn't parse twice. The string version becomes a thin wrapper, and the new overload keeps its own catch-all that answers with an internal error. `open_session` will take the parsed message as well. For now it still calls `run()`, not the fast path.

Edge cases. A `tools/call` whose name is missing or not a string is not treated as long-running, so it takes the lock and gets its error in place, which is harmless. A closed lock fails `try_acquire`, so the call falls back to the ordinary path, where the closing server refuses it there as it does today. The lock test should pin down that `try_acquire` fails while the lock is held, that a queued waiter gets the lock before any try, that it succeeds once the lock is free, and that it fails after `close()`.